The cross-platform check that the Windows program's `texts --json` output matches the Linux CLI's covers the shipped English, German and Korean lang.ini files and one file with odd quoting, blanks and missing keys. It never feeds in a lang.ini that contains NUL bytes. On Windows, text read through the system's C strings stops at the first NUL. The Linux reader could keep the rest, or disagree in some other way, and nothing would notice. I want a case with NULs inside values, quoted values, key names and section names, so that both programs are shown to cut the text at the NUL in the same way.

Today TextsCase holds the written ini text as a `const char*`, and the test writes it out with `operator<<` on an ofstream. That works for kOddIni, but any text with an embedded `\0` would be cut at the first NUL. The file on disk would never contain the byte we want to test. So the test fixture itself can't carry NULs. The language-code case passes nullptr for `written`, and that has to change too.

I'll make `written` a `std::string_view` and write it with `write(data(), size())`, so every byte reaches the file. The new ini has to be a string_view built with the `sv` literal. A plain `const char*` constant, or a string_view built from one, would measure its length with strlen and stop at the first NUL. The shipped-language cases then pass `{}` instead of nullptr. Nothing reads `written` on that branch, because `language != nullptr` picks the shipped file. I could have used `std::string` with an explicit length, but a string_view literal stays constexpr and matches how kOddIni is declared. I need `<string_view>` and a `using namespace std::string_view_literals` in the anonymous namespace.

The content should hit each place a NUL can sit. That means an unquoted value (`100=ab\0cd`), a section name (`[control\0junk]`), a double-quoted value whose closing quote falls after the NUL, a single-quoted value followed by a NUL and trailing text, and a key name (`1024\0junk=named`). It also needs a quoted value that is only a NUL. Lines keep `\r\n` endings, as the other written file does. Whether the Linux reader truncates each of these exactly as Windows does is what the test finds out. If it doesn't, the reader needs fixing, and this case is what shows it.

The test should pin down that the Linux CLI's JSON still contains `"section"` and that the Windows output equals it byte for byte for the NulBytes case. The parameter name "NulBytes" keeps the generated test name readable. Elsewhere, a text key's control now has to exist in the main dialog template. That is a separate check and doesn't touch this fixture.